Native views (popup windows, hosted ActiveX windows, the rich edit caret) each track by hand which manager lists them. The three copies are easy to get out of step. A view must always leave the manager it joined, even after its control has moved to another manager.

Today the popup window, CActiveXUI and CTxtWinHost each keep their own pointer to the manager that lists their view, plus their own LeaveViews. CActiveXUI::FitHostWindow and CTxtWinHost::TxCreateCaret repeat the same steps: compare the pointer with the current manager, leave the old one, remember the new one, and call AddNativeView. The popup's JoinViews is a third variant. The point is that RemoveNativeView goes to the manager that was joined, not to whatever the control's manager is now. I want that rule in one place, a small non-copyable listing object that holds the view and the manager. Its Join does nothing for the same manager, leaves the old one otherwise, and adds only for a non-null manager. Its Leave removes the view and clears the pointer.

Each owner then calls the listing's Join or Leave in place of its helper. The popup keeps its join-once guard, now by asking whether the listing is listed, and FitNativeView stays with the callers. The caret can pass a null manager, and Join then just leaves. Tests should pin down three things. Moving a control to another manager removes the view from the first one. Joining the same manager twice adds the view once. Destruction or detaching removes the view from the manager that still lists it.